The emulator cannot save a running machine and restore it later. Serial and parallel port state would be lost, so the port drivers need to save and restore what a machine state file keeps. After a load, their host calls must work again without reinstalling the drivers.

Today CPortDevices only comes alive through Install, which runs inside the ROM's initialisation. It installs SER always and PAR when configured, and it closes ports left open by an earlier QDOS. Install also registers the drivers' host calls. A loaded machine state never goes through the ROM's initialisation again, so the host calls would never be registered and the port state would start from nothing. I am splitting host-call registration out of Install into RegisterHostCalls, which Install calls first and a state load can call on its own. Running Install on a load is wrong, because it would close the very ports the restored QDOS still refers to.

I am adding a StateIo(CStateArchive&) method that works both ways, matching the one the other devices get, with only a forward declaration in the header. What the method must cover is probably the serial channel rate and whatever per-port state stays open, and that still needs a look in the source file. A test should save with a port open and a non-default baud rate, restore, and check that the rate holds and that the host calls work without Install having run.